The shared capture record is guarded by convention alone. One global lock covers the progress fields, a second global lock serialises reader calls, and the enrolment samples and reader fields are separated from them only by a comment. Nothing stops code from reading enrollIndex, templateText or generation without the lock, and the compiler can't catch it. I want the record's ownership rules to be visible in its shape, with the progress data checked by clang's thread-safety analysis. Enrolment behaviour must stay exactly as it is: reset on mismatch, merge after three samples, and no publishing after a reset.

Today the enrolment code takes a CaptureState& and locks captureStateLock(), a free std::mutex, before touching state.generation or state.enrollIndex. For publishing it calls publishTemplateLocked with that lock held. The samples, enrollSamples and enrollSampleLengths, sit in the same flat struct as deviceHandle and dbCacheHandle, and they belong to the worker only by agreement. The trouble is that all of these fields are peers. The annotation that a field is "guarded by captureStateLock()" lives in a comment, so a missed lock is silent.

The header is being split into Reader, Progress and Samples. Progress gets its own platform::Mutex, which is annotated so that -Wthread-safety checks it. Once that happens, this file has to follow the new shape. setEnrollIndex and mergeAndPublish no longer need the state passed in, because they can reach captureState() directly. setEnrollIndex locks progress.mutex with platform::MutexLock and compares progress.generation. The early read in addEnrollSample does the same. The DBMatch and DBMerge calls use state.reader.dbCacheHandle, which the worker alone uses once the reader is open, and they use the worker-owned samples part. I considered keeping the free lock and only wrapping it, but then the analysis still couldn't tie fields to a capability. Putting the mutex inside Progress is what makes the annotations meaningful.

The main change in behaviour is where the lock is taken for publishing. Progress::publishTemplate now takes the mutex itself, so mergeAndPublish must not hold it when calling. Otherwise it would deadlock on a non-recursive mutex. The base64 conversion still runs under the progress lock, inside publishTemplate, and it touches no reader. The generation check keeps its meaning. A reset from beginCapture or getTemplate between sampling and merging still makes setEnrollIndex return false or makes publishTemplate refuse the result. The other edge cases also stay as they are. A failed merge leaves the index at ENROLL_SAMPLE_COUNT, the next press then resets it to 0, and a non-positive match score also resets it to 0. The memcpy and memset into the sample slot happen outside any lock, which is fine because only the worker touches samples.

Other places need the same treatment. The status replies and beginCapture probably use captureStateLock(), resetProgressLocked and readerCallLock, and they need to move to progress.mutex, Progress::reset and the reader's callMutex. I still need to look at each caller to confirm this. The tests in the status-reply suite have to stop using the removed helpers, and they should take the lock only around direct field access, not around publishTemplate.

The tests should pin down a few things. Publishing with a stale generation after a reset is refused and leaves the text clear. Publishing with the current generation succeeds. A second publish while a template already waits is refused. Fetching the enrolled template resets the index to 0 and zeroes the text. I also want a clang build with -Wthread-safety to stay clean over this file.